The in-app purchase product cache keeps its map of valid products behind a private serial queue, but nothing ties that map to the queue. The rule lives only in a comment, so a read or write outside the queue would compile without complaint, and the thread-safety analysis the other queue-guarded classes now get never covers this cache. The map should be checked by the analysis as guarded by its queue, like the state in the correlator, device, audio session and similar classes. This must hold for pending work that outlives the cache and must not change what callers see.

Today the cache holds two separate members. One is m_lockQueue, a shared dispatch queue. The other is m_validProductIDs, a shared_ptr to a map that the header says is "on m_lockQueue". cachedProductForProductID reads the map inside a sync on the queue. The request path copies both shared pointers into the main-thread lambda and then into the payment-queue callback. It merges received products into the map and erases invalid ones on the queue, and it calls the completion on the caller's queue. The two are shared rather than held by value because, as the header says, queued work may outlive a test's cache instance. That split is the problem: the guard is a comment, and the analysis has no way to say that a map behind one shared_ptr is guarded by a queue behind another.

Other classes in this change can tag a plain member and put ON_QUEUE(*m_lockQueue) at the top of each block. I can't do that here, because the data has to stay shareable past the owner. So I'll group the queue and the map in one small Products struct held by a single shared_ptr. The queue stays a const shared_ptr set in the constructor. The map becomes a plain member marked GUARDED_BY(*lockQueue), which names the sibling member the analysis can resolve. The cache keeps a const m_products. The lambdas then capture one pointer instead of two, so the lifetime guarantee stays the same, and every access goes through products->lockQueue and products->validProductIDs. The constructor creates the queue with the same "iap-cache" label and passes it into Products.

Inside each queued block I have to add ON_QUEUE(*m_products->lockQueue), or ON_QUEUE(*products->lockQueue) in the async merge, so the analysis knows the block runs on that queue. The find in the sync read no longer uses the if-with-initializer form on the shared_ptr. It becomes a plain lookup against the member map, with the same result. The completion hop to the caller's queue touches only the local received, invalid and error values, so it needs no annotation. The early return when queue or completion is missing stays as it is.

No behaviour is meant to change. Tests should still confirm three things. Received products become visible through cachedProductForProductID after the completion. Identifiers reported invalid are evicted from the cache. A request whose callback arrives after the cache is destroyed still runs safely, because it owns the Products struct. A build with thread-safety warnings enabled should pass cleanly, and a deliberately unguarded access to the map should produce a warning.